Decoding a plain RGBA PNG on the quick road currently needs a separate scratch block as large as the filtered image data, on top of the pixel block. That doubles peak memory for large RGBA images. The rows should be inflated and unfiltered inside the image's own pixel buffer instead.

Today `allocate_pixels` asks `tamble::assign_on_large_pages` for exactly width * height * 4 bytes. For fewer than four channels, `read_plain_png_pixels` puts the filtered rows at the end of that block. RGBA rows are one filter byte longer each, so filtered_bytes exceeds the pixel size, and the code falls back to `allocate_scratch`. If the pixel block had `height` extra bytes, the filtered RGBA rows could start at `rgba`, and row y would be unfiltered y + 1 bytes before where it was inflated. So I give `allocate_pixels` a `spare_bytes` argument and leave `check_image_size` as it is. The PNG decoder passes `height` when channels == 4 and 0 otherwise, and trims the vector back to width * height * 4 after the quick read.

Padding inside `allocate_pixels` is better than growing the vector later, which could reallocate. Unfiltering now moves bytes within one buffer, so the kNone path in `unfilter_png_row` needs memmove. The other filters write backwards over their input, which I should probably check. `read_plain_png_pixels` also needs an `rgba_room` argument so that callers without spare room still get scratch. Tests should compare against libpng both with no spare bytes and with `height` spare bytes.